Fitting with derivatives is slow because each flagged parameter re-evaluates the whole model at every point. Each stepped parameter should re-evaluate only the baseline or the basis it belongs to. The derivatives must stay bit-identical to forward differences over a whole stepped parameter vector, because the tiny 1e-12 step magnifies any rounding difference.

Today funcs copies a into workParams_ and runs f for the unstepped value. For each flagged parameter it steps that parameter and then runs f again over the whole model. A basis step pushes a three-value stepBlock_ into just that element, so no allocation is needed, but the full sum is still rebuilt. A baseline step goes through setParams. With a 1e-12 step, any reordering of floating-point operations shows up magnified by 1e12 in the difference. So I have to keep the exact order of operations in f. I can reuse only what a step cannot change. For a baseline step that is the element sum. For a basis step it is the baseline value and the other bases' values, with the sum re-added in list order. An amplitude step can rescale that basis's unstepped curve.

That means the class needs work space that persists across calls and grows with the model. It holds per-element values, curves and a scaled flag, and per-parameter numerators, denominators and steps. stepBlock_ grows to four entries so it can hold the baseline block. Blocks of other lengths fall back to setParams with a whole stepped vector. The test should compare every dyda[k] exactly against (up − at)/h from whole vectors, at grid points, near and between them, and off the grid. It should also check that the model is left at a.